The test that checks an animated sprite's second frame does not work like the other on-screen sprite tests in its file. It creates its own window and temporary home, switches scenes by hand, and has a private capture routine that goes through a screen-capture callback with a polling deadline, decodes a PNG and copies files to a capture folder. That is a second copy of the capture path that has to be kept in step with the shared one. The test should run on the common fixture and its capture support while still asserting exactly the same red-then-green result.

Today `AnAnimatedSpriteShowsItsSecondFrameAfterTheFirstSplit` is a plain `TEST`, while the test before it is a `TEST_F` on the `SpritesOnScreen` fixture. So it redoes the setup by hand. It makes a `TempHome`, destroys `FileUtils`, creates a `GLViewImpl` only when the director has no view yet (one window per process), sets the design resolution, and picks `runWithScene` or `replaceScene` depending on whether a scene is already running. Its `capturedAt` helper asks `captureScreen` for a PNG and spins `mainLoop` until the callback answers or twenty seconds pass. It copies the file to `QELT_CAPTURE_DIR` when that is set, decodes it with `engine::Image`, and reads one pixel counted from the bottom left.

The cause is duplication, not a wrong result. The fixture already owns the window, the home directory and the director. The other tests probably capture frames through shared helpers that return pixels directly. Keeping a separate file-based path means two ways of waiting for a frame, two ways of saving captures and two pixel-origin conventions that could drift apart. I would rather make this test a `TEST_F` and use the fixture's `runScene`, the frame capture calls and `saveIfAsked`, with `at` reading a `qelt::test::Pixel` from a `qelt::test::Capture`. Keeping `capturedAt` and only moving the window setup into the fixture would leave the slow callback-and-poll route alive for one test, so I delete it outright.

One naming clash comes with this. Inside a fixture method, a local `engine::Vector<engine::SpriteFrame*> frames` would hide the fixture's `frames(...)` call I want to use. So I rename the vector to `pictures`, take the sprite's starting frame from it with `pictures.at(1)` for `createWithSpriteFrame`, and pass it to `Animation::createWithSpriteFrames`. `home` and `director`, which `writeGrid` and the texture cache need, then come from the fixture rather than from locals.

The timing needs care. The old code ran one `mainLoop` after setting the scene, and the capture pumped more loops until the callback fired. For the first capture I take two frames, probably so that the scene swap has settled before the red frame is read. After `animate->update(0.6f)` a single following frame is enough. The animation is still stepped by hand with `retain`, `startWithTarget` and `update`, and `animate->release()` comes before the checks, so the software renderer's speed still does not matter. I also need to confirm that `at` counts y from the bottom, as the old code did by flipping the row, or (330, 260) would sample a different spot.

`FileUtils::destroyInstance()` no longer runs at the start or end of this test body. The previous test still calls it at its own end, so I have to check whether the fixture's setup or teardown does that reset. Otherwise a stale search path could leak into later tests. The old test also reported a failed save through `EXPECT_TRUE(answered && saved)` and a `{-1,-1,-1}` colour. I should look at how `Capture` signals an empty grab, so that a failed capture fails loudly rather than sampling garbage.

The test must keep pinning the same behaviour. Reading at (330, 260) on the sprite placed at (300, 200) and scaled by 2, the first capture shows red (r near 255, g near 0, within 8) and the capture after the split shows green (r near 0, g near 255). When asked, both captures should be saved under the names "animation-first" and "animation-second".